lumo-render and the window each build labels with their own copy of the steps: reading the input, laying out the text, choosing whether to draw pixels, and writing the numbered file. The two copies can drift, and then a script gets a different label from the one a user gets by pasting or dropping the same thing. The command-line tool should go through the same path as the window. INPUT keeps its meaning ("-" for standard input, a ".txt" name for a text file, anything else a folder), and the exit statuses, warnings and messages should follow one shared scheme.

Right now Run in lumo-render does everything itself. ResolveSettings hands back both settings and geometry. ReadLabelInput turns INPUT into text plus an optional warning. The --layout path calls ComposeLabel directly. The face is checked through LabelFaceProblem. The output directory comes from --output-dir or current_path. Then Run itself chooses between a real LabelCanvas with RenderLabel for raster formats and a geometry-only canvas with ComposeLabel for vector ones, and calls SaveLabel. The window does the same job in CLumoView with its own canvas, settings and labelText_. That is two pipelines, and they differ in small ways. For example, the view trims its text to keptBytes and keeps lowerText_, and the CLI does not.

The fix is to give the CLI the same session object the view is moving to. The session owns the canvas, settings, text, layout, face and output directory. It has CreateCanvas, TakeTextFile, TakeFolder, SetLabelText, LayOutLabel and RenderAndSave. I could keep the CLI's pipeline and just pull pieces out of it, but the raster-versus-vector choice and the face handling would then still live in two places. Having both callers use the session is the only way to get one behaviour.

Because the session is built around an output directory, the directory has to be resolved first. It moves into a small helper that returns either a path or a Failure. This does change the order: the current-directory lookup now happens before --layout is handled, so a --layout run now depends on it too. That needs a look. The canvas must exist before input is read, because standard input is capped at the canvas's textCapacity through ReadPastedText on STDIN_FILENO. So CreateCanvas runs first. It is still checked, even though resolved settings should always give a canvas.

The input rules sit in one function that mirrors the window. No INPUT gives the start-up prompt. "-" reads standard input. A HasTxtExtension name goes to TakeTextFile. Anything else goes to TakeFolder. A folder that exists but reports Unlistable still gives an empty label (TakeFolder clears the text) plus a warning from ListingWarning. Any other listing error, such as a missing folder, stops the run. The face check now asks session.face() and happens after --layout, so a layout still needs no face, as before. The left-off warning reads session.layout() after RenderAndSave, because the session has just laid the text out again.

Error handling moves to a shared Failure that carries its own exit status. The local kExitOk, kExitUnreadableOrUnwritable and kExitUsage constants go away in favour of the lumo::cli ones. FailureOf converts a lumo::Error, and one Stop helper reports the message and returns the status. A parse error now exits with whatever status its Failure carries, not a fixed usage code, so I need to confirm ParseCommandLine still marks it as a usage error. The hex encoding in LayoutText uses the shared AppendHex.

Elsewhere, the view takes a session built from its start directory, and the LabelExport tests drive session.RenderAndSave instead of hand-built canvases. Tests should pin down several things. Layout output must be byte-for-byte what it was. An unlistable folder must give an empty label, a warning and a zero exit, while a missing folder must fail. Standard input must respect the capacity. The left-off warning must still appear. Each failure must return its expected exit status. Ideally, one test checks that the CLI and a session fed the same input write identical files.